The menu-bar tray only picks up new items on its 60-second tick, or after a sync of its own. When another window, the widget or anything else replaces the event cache, or when the calendars ticked on this computer change, the tray keeps showing stale items for up to a minute. It should show such changes at once, without triggering a sync.

Today the MenuBarModel constructor creates a BootClockTicker when the ticker seam is on, and wires its ticked signal to reload. It also syncs in the background when the cache is missing or older than 900 s. Nothing makes it re-read when someone else writes the cache, or when the Apple calendar selection changes. So the tray lags behind the main window. The MainWindowModel is gaining the same behaviour through an EventStore::CacheWatch. I reuse that watch here and connect its changed signal straight to readCache rather than to reload, so a cache change never sets off a sync. I also connect NotificationHub's appleCalendarSelectionChanged to readCache. readCache already reads on a worker and merges only when the items differ, so extra triggers cost little. This wiring goes behind a new followChanges seam, on by default. Other tests keep it off, because a real file watch and the global hub would disturb their hand-driven worlds.

The sync seam's return type is also moving from bool to CalendarSync::Outcome. The local copy of the seam in refresh needs the new type. A test should turn followChanges on with a temporary home and an empty saved cache. Then, either by saving a new cache or by emitting the selection signal, it should check that the model's events update without the tick, and that the sync count stays at zero.